The parameter ID strings "mix", "decay" and "masterBypass" are spelled out separately in the editor and in the processor. A typo or a rename in one place would quietly break an attachment or a listener. I want both to use one shared definition of each ID.

Right now the editor builds its SliderAttachment and ButtonAttachment objects from bare string literals. The processor keeps its own file-local constants, mixID, decayID and masterBypassID, in an anonymous namespace. It uses them for the parameter layout, for the listeners on decay and masterBypass, and for reading mix in processBlock. Nothing forces those two sets to agree. If a literal in the editor is mistyped, the attachment probably fails to find its parameter at runtime, and I would rather not find that out by hand. Exposing the processor's constants from its header could work, but a small shared header of IDs that both files include is cleaner. The editor then no longer depends on the processor's internals just for names.

The ID values stay exactly the same, so saved state and host automation keep their existing names. The display names passed to the layout are a separate thing and stay as they are. The tests still look parameters up by literal strings like "mix" and "masterBypass", and that is useful: it checks that the public IDs have not drifted. An editor test that moves each control and checks the matching parameter changes would confirm the attachments are still bound.